On the label window's second tab, the top-label page, some text can be cut off, and the preview hint may not show in full. Every label and hint on that page should show whole in each supported language. It should also stay covered when the page is reached with a real click on its tab, not only when it is the first page shown.

The window-text tests already open each menu window and check its widgets for overflow with ylitykset, which lists every text that does not fit. The label window opened by TTarratClick is checked only on the page it opens on. The top-label page sits behind the second tab of the "PageControl" tab widget and probably gets laid out only when it is first shown. Clipping there, especially of the preview hint, would go unnoticed. I want a test that clicks the tab bar at tabRect(1).center() instead of calling setCurrentIndex, so the real user path runs. It waits up to 2000 ms for the index to change and processes events so layout settles.

The test should then require ylitykset to be empty. It should look up the hint by its object name, preview_vihje_label, check that its text equals the "Labels.TopPreviewHint" string, and check isVisibleTo the dialog, so a hidden or empty label cannot pass. The hint label may need that object name and its layout may need fixing if it does not already fit. Since the test is parameterized, every language gets checked.